Organisers can now record timing requests for riders: not before or not after a given time, or at least or at most some minutes from another rider. When a schedule breaks one, the conflict text and summary do not say which request it was. A broken request should read back as the organiser worded it, in French.

This header declares the French wording used to report a day: the conflict text, with examples like "Club 2 (Piste 1, 10:58) …", and the summary line. Conflicts of kind Request now exist, and the day carries Requests. But there is no way to put a request itself into words. I want one function, DayRequestText(day, request), that turns a request into the phrase the organiser would say, such as "pas avant 10:00" or "à 20 min au plus de Léa Martin (12)". DayConflictText can then quote it after "demandé « … »", and the UI can probably reuse it in a list of requests. Declaring it here next to DayConflictText keeps all the French phrasing in one place. The other choice would be to build the phrase inline inside the conflict text, and then nothing else could call it.

Edge cases. The request index comes from the conflict and may be out of range, so the conflict text must check it before it reads the request. Apart and Together name the other rider, so they should go through the same participant text that conflicts use. A test should pin down all four phrasings. It should also pin down the full conflict sentence: "trop tôt" and "de trop loin" with the missing time. Last, it should check that the summary adds "(dont N demandes non respectées)" only when UnmetRequests is above zero.